The host list parser's test is much longer than what it checks. Every case is spelled out as nested records, one per entry, and then compared field by field. When a case yields the wrong number of entries, the size assertion ends the whole test, so the cases after it never run. The result is hard to read and hard to extend. I want each case to fit on one line: the input text beside a short summary of what it should parse to. A wrong parse should show the whole expected and actual result side by side, and every case should still run. The cases themselves and the out-of-range lookups must stay exactly as they are.

Today the test declares an Entry record holding the shown text, the line start and the destination, plus a Case record holding the text and a vector of entries. For each case it runs ParseHostList and asserts that the entry count matches with ASSERT_EQ. It then compares shown, lineStart and HostListDestination index by index. Last, it checks that HostListDestination returns "" for -1, for 100000 and for the text's own size. Because that ASSERT_EQ sits inside the loop in the test body, a count mismatch returns from the whole test. Any later case goes unchecked, and the report shows only sizes, never what was parsed.

I'll fold each parsed entry into one string of the form " shown@lineStart>destination" and compare that string against an expected literal with a single EXPECT_EQ. That gives one line per case, shows the full result when it is wrong, and never stops early. The cases become plain pairs of strings, and the vector include can go. A structured comparison would also work, but the records are exactly the bulk I want to remove. The packet test's SJIS cut table is being squeezed into one tuple table for the same reason, so this probably matches that.

The encoding has to stay readable against awkward values. In "a,b\nc,d\r" the shown text holds a bare LF, a comma and a CR, and it becomes " b\nc,d\r@-1>". A trailing line without CR LF shows its lineStart of -1 with an empty destination. "\r\n\r\n" yields " @0> @2>", and empty input yields "". The markers " ", "@" and ">" appear in none of the inputs, so the summaries stay unambiguous for these cases. The ones that leave an entry out, such as "a,b\r\nlast," where nothing is shown, simply lose a segment.

What the test must keep pinning down is unchanged. Entries come in file order, each with its shown text, line start and destination. Only CR LF ends a line. A last line with nothing shown is dropped. Lookups outside the text give "".